When the server refuses a post, the fallback INSERT or UPDATE runs. If that statement also fails, the failure is only logged and the caller thinks the row was saved. A document flag or address number can then count as written when it never was. The error should reach the caller, and the row should stay in editing.

At present, PostError sends any error that is not a lock error, on a table with a base name, into runFallback and answers daHandled. runFallback catches an EQemDatabaseError. A lock error is turned into the RowLockedMessage error. Any other error only goes to logSql with the statement, and then the function returns normally, so Post finishes as if the row were written. I want to rethrow in that catch after logging, so the server's own error goes up and the dataset keeps dsEdit or dsInsert. The header comment of the class has to describe this too.

There is a second path to watch. With Post_self, the fallback seems to be sent directly, and its failure probably comes back through PostError. That would run the fallback a second time. So PostError should pass the error on to the base class when selfPost_ is set. A test should cover both dialects and both edit and insert. A trigger rejects Name='Verboten'. Both Post and Post_self must raise the server error, the fallback statement must appear exactly once in the log, the state must stay, no row must be written, and after Cancel the old value must still be there.